The chart benchmark covers only ancestor and fan charts, built on synthetic full pedigrees. Descendant and hourglass charts cannot be timed because there is no synthetic project with descendants to feed them. I want a generator for a married descendant tree whose generations, children per couple and optional ancestor depth for person 1 can be set, so those charts can be measured too.

The header declares BuildSyntheticProject and BuildPedigreeProject. The pedigree numbers persons from 1, with parents at 2n and 2n + 1, and gives each a name, a birth and a death. Nothing makes a tree that branches downward. A descendant chart of person 1 on a pedigree has nothing to draw, and an hourglass chart has only its upper half. So I am declaring a third builder that takes a small sizes struct. Three knobs, generations, children per couple and ancestor generations, read better as named fields with defaults than as bare ints. That follows what SyntheticSizes already does. The defaults are 6 generations, 4 children and 1 ancestor generation, meaning no pedigree.

The comment has to state the edge rules. Person 1 counts as generation 1. Every descendant is married. Couples in the last generation have no children. An ancestor generation of 1 means no pedigree. In the implementation I will pull the tag setup and the per-person life records into shared helpers so the pedigree and descendant builders agree. A test should pin down the person count for small sizes and check that the last generation is childless.